The station window says nothing when the line's database cannot be reached or comes back, so an operator has no idea that rows are piling up. It should report an outage, with how many rows are waiting, and report when those rows have caught up.

StationWindow::serving() already connects the session's adapter signals and turns them into messages through say(), for example "%1 is back: its fixture is served again". The session now exposes database(), which is null when no database is named or it cannot be used. The sender emits unreachable with a reason and reached with the number of rows that caught up. The window ignores both. The other front ends, the command-line station and the server interface, already react to them, so this window is the one left silent.

When database() returns a sender, I connect both signals in serving() and pass them to say(). For unreachable, I read waiting() at the moment the signal arrives and note that the rows are also kept in the local record. When the pointer is null, nothing gets connected. The server interface repeats its message once a second on a timer, but I don't: say() appends to a log, and repeating would flood it. The database include must be added. A test should check that each signal produces its message, with the reason and the waiting count in it, and that a session without a database connects nothing.